Closing the video wrapper stops and releases the player right on the calling thread, usually the UI thread. On a dead stream that stop can take seconds and freeze the interface. The caller needs a way to detach the wrapper's callbacks and take over stopping and releasing the player, so it can do that work off the UI thread.

Right now `basic_vmem_wrapper::close()` swaps in the inert lock and format callbacks, then calls `libvlc_media_player_stop` and `libvlc_media_player_release` on `m_player`, and finally clears it. All of that is one blocking call. Elsewhere, player_core is moving stop and release onto a command worker for the same reason, that stopping a player whose input is still running can take seconds. So I'm splitting close in two. The first half installs the inert callbacks, clears `m_player` and returns the pointer. `close()` keeps its current behaviour by calling that half and then stopping and releasing whatever it gets back.

The important edge case is that the inert callbacks only apply to outputs created later. A video output that is already running keeps calling into this wrapper until the stop returns. So whoever takes the player has to keep the wrapper alive until their own stop has finished, and the header comment needs to say that. A null player has to be a no-op in both paths. A test should check that taking the player leaves `m_player` null, that a second take or a later close does nothing, and that the wrapper receives no frames once the handed-over stop has finished.